The graph widget test files each carry their own copy of the same helpers. These include a paint-counting subclass that records the painting thread, rendering onto a transparent image, the painted-pixel and near-colour checks, and the show-then-wait-for-paints-to-settle ritual. The worker-thread repaint check is also written out by hand in every test that needs it. The copies drift slightly, for example in whether paintedRows calls painted or reads alpha directly. I want these shared so each test reads as intent, a fix lands once, and new graph tests start from the same tools.

In the compressor graph test, CountingGraph subclasses ChannelCompressorGraphWidget only to count paintEvent calls in an atomic and record QThread::currentThread(). rendered(widget, w, h) resizes and then renders onto a transparent ARGB32 image. painted checks alpha, and near compares colours with a tolerance of 2 per RGB channel and 1 for alpha. The EQ, equalizer and speaker-management tests hold near-identical copies. workerChangeRepaintsOnTheGuiThread shows the graph, waits for exposure and a first paint, then waits 20 ms more and zeroes the counters. It then joins a std::thread that writes to the device, checks that nothing has been painted yet, and waits for a paint on the GUI thread.

I plan to move all of this into a shared test support header. That header needs a paint-counting template that wraps any widget class, so CountingGraph becomes a one-line alias. It also needs the one-argument rendered(QWidget&) plus painted and near, and I'll probably add paintedRows, Recorder and sendWheel there too, since the other files drop them. Then come two steps: one that shows the widget and lets the paints settle, and one that runs a callable on a worker thread and asserts the repaint is deferred to the GUI thread. A template is better than a common base class because each widget under test has its own base and constructor signature, and an inheriting-constructors template handles all of them. The size-taking rendered stays local in this file, but it now only resizes and delegates to the shared overload, so the image format and fill live in one place.

There are edge cases. The helpers use QVERIFY and QTRY_VERIFY, which return on failure, so a failure inside a helper won't stop the calling test by itself. The call sites either need QVERIFY-style wrapping or must rely on QTest::currentTestFailed, and that still needs a look. After removing the local <atomic> include, this file must still compile without it unless something else uses std::atomic. The header should bring it in, and QThread and <thread> stay included here. The paints and paintThread members must keep their names, because the equalizer test still resets graph.paints directly after the shared step. It's also worth checking that the shared rendered and painted don't collide with the locally kept paintedColumns and barHeight, which call painted.

The existing tests are the check. The repaint test should still assert zero paints right after the worker joins, then a paint on the GUI thread, and then api.offThreadReads() of zero. The pixel tests should keep passing unchanged with the shared painted and near.